When a user selects all the text in a date edit and types a long run of digits one key at a time, the edit reads the partial text at every keystroke. If the run grows too long to be a date, leaving the edit should restore the date it showed before the typing started, which here is 12/25/2005. It should not keep whatever an earlier, shorter part of the run happened to read as. Key-by-key typing has to behave the same way as typing the whole run at once.

There is already a test showing that a digit run that is too long keeps the previous date. But key-by-key typing goes through a different path. Every key reparses the text, so "9" is read as a month and "99" reads as no date. If the edit records each intermediate parse as the value to fall back on, the tenth 9 overflows and the edit falls back to what the run read a key earlier instead of 12/25/2005. I want the fallback tied to the date the edit showed when the typing began. I probably capture it on focus-in or at the first edit, not at every accepted keystroke. The code still needs a look to confirm where that value is kept.

The test sets the date while the edit is unfocused, focuses it, selects all with Ctrl+A and types eleven 9s. It checks that the text is all eleven 9s and that at least one beep happened. It then tabs away and checks that focus has left, the text reads 12/25/2005 and Date() equals EncodeDate(2005, 12, 25).